Some waits in the test suite still use the plain QTRY_VERIFY and QTRY_COMPARE forms. Those give up after Qt's default timeout, while the neighbouring waits already use the project's shared Patience::Ms budget. On a slow or loaded machine, under Xvfb or a sanitizer, these checks can fail spuriously. Every polling wait should use the same shared patience, so that a slow runner does not make the suite flaky.

In pictureFollowsTheFile the wait for inALaterTick(path, probe) and the wait for paints.count > 0, and in settlingFileIsTimedOnceAndDecodedOnce the wait for inALaterTick(path, probe), use bare QTRY_VERIFY, so Qt's built-in default timeout applies. The very next wait in pictureFollowsTheFile already uses QTRY_COMPARE_WITH_TIMEOUT with Patience::Ms. The comment there says the page settles "within about a second", which leaves little margin on a busy runner. The mix is the real cause: some waits have the project's tunable budget and others do not.

I could raise the timeouts one call at a time, but Patience::Ms is plainly the intended single knob, so each of these becomes the _WITH_TIMEOUT form with Patience::Ms. The other test files get the same treatment. Where a file does not yet include support/patience.h, the include has to be added, as the home test needs. This file already uses Patience::Ms, so it needs no new include. The conditions stay exactly as they are. A passing wait ends as soon as its condition holds, so a larger budget only slows down failures. This needs no new test. The check is that the suite still passes, and that no bare QTRY_ form is left in these files.